Nothing in our test suite checks that the toolbar's pause button really stops the audio. The existing monitor-recording test only confirms that reading makes sound. A pause that flips its tooltip but leaves the speech playing would still pass, and so would a resume that never brings the sound back. I want a test that starts a long read from the document tab and clicks pause. It should confirm the output goes quiet and stays quiet while the voice still counts as speaking. A second click should bring audible speech back. Pause and resume is a core control for users who listen to long documents.

The monitor recording helper now does little more than wait for the first captured PCM and then return one RMS over the whole capture when it stops. That is enough to prove a read made noise at some point. It cannot say when the noise happened, so it cannot tell that playback went silent after pause and came back after resume. I need loudness measured over windows of time, not over the whole session.

I'll add a mark that pumps pending events and returns how many 16-bit samples have arrived, and an rms over a sample range. The range is clamped to what exists, and an empty range counts as silence. On top of those goes a listen(ms) that marks, waits, marks again and returns that window's RMS. Using QTest::qWaitFor with listen(100) gives a polled "eventually loud" or "eventually quiet" check without fixed sleeps. I prefer this to calling stop() several times, because stop() ends the recording and folds everything into one number.

The test builds the main window and fills Text1 with a sentence repeated eight times, so the read lasts longer than the checks. It selects all, switches to the document tab and waits for the monitor to record. Then it reads and waits up to five seconds for a window above a loud threshold of 300. It clicks the pause button from Toolbar1 and expects the tooltip "Resume Reading". Audio already queued to the monitor has to drain, so the first check is a poll of up to a second for a quiet window below 20. Only after that do I take a full one-second window that must stay under the threshold. The voice must still report isSpeaking, because pause is not stop. A second click should restore the "Pause Reading" tooltip and a loud window within two seconds.

The thresholds leave margin both ways: 300 sits well above the noise floor, and 20 is near true silence. At the end the test calls StopAndReset on the window's commands and stops the recording, so no speech leaks into later tests. The rms helper needs std::sqrt and std::min, so I should check that cmath and algorithm are available in the file.